Releasing the process-shared mutex from a thread that does not hold it should simply fail with ERROR_NOT_OWNER. Under ThreadSanitizer, the release path still asks pthread to unlock a mutex the caller does not own, and this probably makes TSan report an error. Non-owner releases should fail cleanly in every build.

Today `release()` calls `pthread_mutex_unlock` unconditionally and relies on it returning EPERM, which it maps to ERROR_NOT_OWNER. For a robust mutex, glibc does make that check. But TSan probably intercepts the unlock and flags it as an unlock by a thread that does not own the mutex before glibc can refuse. So I want to decide ownership myself and never hand a non-owner's unlock to pthread. One option is to record the owner in the shared block, but that is extra state that must stay correct through abandonment and EOWNERDEAD recovery. The robust-futex protocol already keeps the owner's tid in the low 30 bits of `__data.__lock`, and the kernel maintains it. So I read that word with an acquire load and mask off the waiters and owner-died bits.

An unheld mutex reads as 0, which never equals a real tid, so it is refused. A recursive owner passes the check and each unlock decrements the count until the last one releases the lock. After recovering an abandoned lock, the word should hold the new owner's tid. I keep the EPERM mapping as a fallback. This ties the code to glibc's internal layout, which is worth a comment. A test should pin down that a non-owner thread gets FALSE with ERROR_NOT_OWNER and that the owner can still release every recursive level. The cross-process tests skip under TSan because TSan cannot model mutexes shared between processes.